The module layout is tangled. The traffic queue lives among the engine sources although the traffic reader fills it, and the run flags sit in a separate run directory. Engine sources also reach up into the app/window layer. Shared state and the queue should sit with the layers that own them, so the dependencies point one way.

This engine source gets its run flags from run/run_flags.h and the traffic queue from engine/traffic_queue.h. It also includes engine/static_parking.h. Across the project the run flags are being folded into a core-level run state, and the queue is moving under traffic/ next to the traffic reader that feeds it. I don't want to keep forwarding headers at the old paths, since that would leave the misleading layout in place. So every includer switches at once, and a stale include in any one file breaks its build.

In this file the edit is include-only. run/run_flags.h is replaced by core/run_state.h, and the queue header is taken from traffic/. The engine block is re-sorted so static_parking follows stand_query. I have to check that every flag this file uses is declared in core/run_state.h under the same names. The real test is a clean build of all targets, including the parser benchmark and the engine test fixtures, with the engine tests passing unchanged.